Several sources, including the project-tree editing code that adds, removes and moves child circuits, have lines well past the column width the rest of the codebase keeps to. Many are single-line `if (...) return refused(...)` or `return Status::error(...)` statements crammed onto one long line. They are hard to read in review and in side-by-side views, and the formatter flags them. I want these files brought into line with the project's formatting. Long statements should wrap, and long guarded returns should get braces. Behaviour and every user-visible message must stay exactly as they are.

In this file, `addChild`, `removeChild` and `moveChild` guard each step with a `refused(...)` call. `refused` takes the `Ui`, a `StatusCode` or an underlying `Status`, the file involved, and the message text. Several of these calls sit on one line together with their `if`. Examples are the "parent Circuit list is full." check after `parent->count() >= kMaxRecs`, the "can not create part object." check, and the failed `addRecord`. Others have their arguments run far past the column width: the extension check, the same-directory check, the refers-back checks, and the `strprintf` for a child file name that is too long. There is also a stray double blank line at the top of the anonymous namespace. None of this is a logic problem. It is only layout drift, probably because the code was edited by hand without running the formatter.

The cleanest fix is to do what the formatter itself would do and change nothing else. Where arguments fit on a continuation line aligned under the opening parenthesis, I keep that alignment. Where the first argument plus the long ternary or `strprintf` cannot fit that way, I break right after `refused(` and indent the whole argument list, as the formatter prefers. I could shorten the messages or pull them into named constants to make the lines fit. I don't want that: the texts are what users see in `ui.message`, and tests or documentation probably match them word for word. So every string literal stays whole and unchanged, and I never split a literal across lines.

For the one-line guarded returns, I add braces and put the `return` on its own line. The other choice would be to leave them brace-less and just wrap the return. But a wrapped body under an unbraced `if` is exactly the form that invites a later edit to slip a second statement outside the guard. Short guards that already fit stay as they are, such as `if (EditResult r = saveParent(...); !r.status) return r;`, so the diff stays small. The `Status::error(...)` assignment in `moveChild` that appends "The record is now in both parent Circuits." also just wraps after the `=`. The `r.changed = true` that follows is untouched.

The same treatment has to reach the other files that drifted the same way. These are the tree builder's `stop` calls and `pollCancel`, the hierarchy walk's self-reference error, the XLS reader's open and worksheet errors, the PDF device's `finish`, the table-writer column check, and the keyword-assignment parser. In each one only whitespace and braces change. The status codes, the order of checks and the formatted texts stay identical. The `stop` overload's parameter list wraps too, but its signature does not change.

The edge cases are the ternaries inside argument lists. For example, the hybrid versus circuit extension message, and the XLS "no worksheet" message that depends on `options.table.empty()`. I have to make sure that wrapping them does not change operator grouping. Since the formatter only moves tokens, the expressions parse the same way. I also need to check that no braces I add change which statement an `if` governs. Each guard has exactly one `return` in its body.

As for tests, no new behaviour needs pinning down. The existing tests for add, remove and move refusals, tree building and the reader and writer errors should pass unchanged. That confirms the messages and codes are byte-for-byte the same. The thing worth enforcing is the format itself: running the formatter in check mode over these files should report nothing afterwards, so the drift does not creep back.